Showing the user grid is slow on large models because column widths are found by measuring text. The row-number column measures the number of every row, and each size column (max, warning, now) measures every distinct cell text. With many rows this means thousands of font measurements every time the grid is shown. I want the grid to size these columns with only a few measurements, whatever the row count. The columns must still be wide enough for the widest text that can appear, so nothing gets clipped.

Right now ShowUserGrid resets the ColumnWidths and then calls Widen on column 0 once for every row number from 1 to rowCount. For columns 4, 5 and 6 it calls DistinctTexts, which gathers the non-empty texts of that field into a std::set and passes each one to Widen. The comment there explains the reason: digits and letters are drawn at different widths, so the longest string need not be the widest. That is right, but it means the work grows with the number of rows, or at best with the number of distinct values. Size values such as "123K" or "4096" vary a lot, so the distinct set stays large.

I don't need the width of every text, only an upper bound that holds for all of them. A string of n digits is never drawn wider than n copies of the widest digit in the font. So I can find that digit once, with a WidestDigit helper that compares the horizontalAdvance of '0' through '9' using QFontMetricsF. Then I replace each group of numbers with one made-up string. For the size cells, a value is all digits, possibly followed by one unit letter. I group values by that trailing letter, using '\0' when there is none, and keep the longest digit count in each group. The sizing text for a group is that many widest digits followed by the letter. Anything that does not fit this shape, such as an empty digit part, a non-digit in the middle, or two letters, goes into a set and is measured as itself, as it is today. So unusual text is never under-measured.

For column 0, the longest row number has the same number of digits as rowCount, so one string of that many widest digits covers every row number. Sending it through the same SizingTexts class keeps a single code path. A separate width calculation would also work, but it would duplicate the idea.

Edge cases. Empty strings are skipped, as they are now. A lone letter such as "K" has zero digits, so it lands in the others set instead of producing an empty run of digits. I cast to unsigned char before calling std::isdigit so bytes above 127 don't cause undefined behaviour, and that needs <cctype>. The map needs <map>. With zero rows, column 0 is sized from "0" drawn in the widest digit. The old code gave that column no text at all, so this is a small change but it seems harmless. The result can come out a few pixels wider than the old exact measurement, which is the cost of the bound. I measure with grid.font(). The ColumnWidths object probably measures with its own font metrics, and I should check that the two match.

A test should show that the resulting widths are never smaller than the widest real text in each column. It should cover mixed unit letters, plain numbers, and a non-numeric cell. It should also check that the number of Widen calls per column is bounded by the number of distinct letters, plus one for plain numbers, plus the number of odd texts, and does not grow with the row count.